When an encrypted entry was written by Info-ZIP in streaming mode, the local header's CRC field holds a time value rather than a CRC. Extraction then reports a bogus CRC mismatch against the directory. Only genuine disagreements between the two headers should be reported.

Today, in DoProcessHeaders, any entry with a header whose local CRC32 is non-zero and differs from the central one gets a "CRC-32 … in the directory, … in the local header" error. Info-ZIP, when streaming an encrypted entry, stores the time (used as the check byte) in the high word of the local CRC field. That value is no CRC, so it always trips this error. Meanwhile, DoOpenAndExtractFile swaps in the central CRC for any entry with bit 3 set, which is broader than the real cause.

I want one helper in the class that recognises exactly this layout: both bits 0 and 3 in BitFlag, and CRC32 equal to the low 16 bits of FileDate shifted into the high word. I will use it in both places. The mismatch check skips such entries, and the extraction override replaces its blanket bit-3 test. A plain bit-3 entry with a differing non-zero local CRC is then still reported, and its local CRC is still checked. A zero local CRC is already excluded. Tests should pin down that a streamed walk raises only the missing-directory error (25252). They should also find the 25216 error by code and name rather than by its position.